When a document is exported, the exporter reads the written bank back in to see what the format keeps, but that read-back goes through the same importer limits as a normal import. Lists get cut into several documents, Memory pairs get shared out over games, and over-long cards, items or Cloze texts get dropped. The comparison is therefore against something other than the document that went out. The read-back should keep all of a document's texts in a single document. Separately, GIFT missing-word Cloze texts come back with the blank after a gap missing, and names should be recorded only for questions actually placed.

`ExportDocument` writes the document through the format, reads the bytes back into `back`, and calls `ImportQuestions(back, doc.kind)` to get `natural`, the document as the format returns it. That import is the ordinary one. `CheckItem` can reject an item, and a new document starts once `kListItemsPerDocument` items are reached. `TakeMemory` splits pairs with `MemoryGames` and drops the question if any card exceeds `kCardLimit`. The Cloze document is built only when `kindMatches_` holds, the text and instructions fit within `kLongTextLimit`, and the text is non-empty. For the round trip, every one of these limits distorts the picture: a long list comes back as several documents, and a large Memory set comes back regrouped or missing. The leftover `settingsFree` copy in `ExportDocument` is never used, which suggests this comparison was never finished properly.

I don't want to loosen the limits themselves, because a real import needs them. I also don't want a second importer. An option on the existing `ImportOptions` fits better: it tells the importer to put every question's texts into one document whatever its limits. With it set, item placement skips `CheckItem` and the per-document count. `TakeMemory` treats all pairs as one game and ignores the card limit. The Cloze block is built even when `kindMatches_` is false and whatever the lengths. I still apply `bankOverrides_` only under `kindMatches_`, as now. `ExportDocument` passes that option, and `settingsFree` goes.

Name noting is a separate problem. `NoteName` runs at the top of `TakeDialogical` and `TakeCloze`, and in the answer-building path before any placement, so a question that `CheckItem` or `ClozeText` then throws out still has its name recorded. I'll move the call to the point where the question is counted in `result_.placed`. In the item path that is just after the push. In `TakeCloze` it is after the paragraph is stored. The item path skips `QuestionKind::kMatching`, because that early-return branch with `made` items probably deals with names its own way. I still need to check that matching names are recorded somewhere and don't get noted once per generated item.

GIFT's missing-word form trims the text on both sides of the gap, so `TakeCloze` glues the following text straight onto the gap. I'll put a space back when `after` is non-empty and its first character is not whitespace or one of `.,;:!?)`, so that punctuation still sits against the gap. This also runs for formats that don't trim. There an `after` that already starts with a space is left alone, and one that deliberately begins with a letter, as in a word built around a gap, would gain a space. I accept that, because gaps in running prose are far more common.

Edge cases to keep in mind: an empty `after`, for example past the end of `q.after`, adds nothing. Memory with zero pairs under the option gives a single game of size zero rather than an empty list, so the "games.empty()" drop no longer fires; I need to look at what the rest of `TakeMemory` does with that. An empty Cloze text under the option now produces a document instead of none, which is what a faithful read-back should show.

Tests should cover these cases. Exporting a list longer than `kListItemsPerDocument` must give a `natural` result with one document holding every item. A Memory document whose pair count `MemoryGames` would split, or whose card is longer than `kCardLimit`, must come back intact. A GIFT Cloze round trip must restore the space after a gap but not before a following comma or full stop. A question dropped by `CheckItem` in a normal import must not have its name noted. A plain import without the option must behave exactly as before.